Two test suites, the sequence store tests and the File menu tests, each carry their own identical copies of small helpers that read a whole file into bytes and write bytes to a file. They should share one definition, so a fix or improvement to these helpers lands everywhere at once instead of drifting apart.

Right now the sequence store test file defines ReadAll and WriteAll in its anonymous section. The File menu test does the same, word for word. ReadAll opens the path read-only, uses EXPECT_TRUE on the open with the path in the failure message, and returns readAll(). WriteAll uses ASSERT_TRUE on opening write-only and ASSERT_EQ to check that the number of bytes written equals the size. Duplicates like this tend to diverge quietly, and any new test that touches files would probably copy them a third time.

I'll move both helpers into a shared test-support header under a testsupport namespace. Each test then pulls them in with using-declarations, so the call sites stay untouched. The helpers must keep their gtest semantics. WriteAll returns void because ASSERT_* only works in void functions. ReadAll should keep EXPECT rather than ASSERT so it can still return bytes. The shared header needs the gtest and Qt includes. It also needs to be reachable from both test targets' include paths, which the build setup will need adjusted for. The existing tests that use these helpers are enough to verify nothing changes.